When the engine version check at startup answers only after the window has stopped waiting for it, and the answer is a failure, it marks the solver failed. If an HTTP or manual request has claimed the solver in the meantime, that request's busy status and message are overwritten and the claim is dropped. A late failure should only be logged, leaving the running request's status untouched.

In awakeFromNib the engine's version line is read on another thread, and the main path waits only for a while. If the answer comes after the wait ends, the reading thread calls report itself. With no line, report calls failed(), which sets the status to "failed" and ends any claim. By then a request may own the solver, so its busy state and "Processing …" message disappear. I am giving report a flag that says whether the answer is late. A late failure only logs "Failed to execute Quintarvel.net engine" in the error colour. A failure seen while awakeFromNib is still waiting keeps calling failed(), since nothing can have claimed the solver yet. A successful line is logged the same way in both cases. I considered checking for a claim inside report, but the late flag says the same thing without touching shared state.

The manual request path has a similar gap. It called claimSolver() and then busy() separately, so for a moment the solver was busy but still showed the previous request's message. claimSolver now takes the message and sets it under the same lock, so the separate busy call goes. The test should hold the engine script open on a fifo until a request has claimed the solver, then let it exit with no line. It should then see the failure logged while status stays "busy" and the message stays "Processing HTTP request".